Double-clicking a row in the playlist tab of the main window should start that song, and playback should then continue through the playlist: Next should take the following row. The mini player should show that it is playing from the playlist ("Playing from playlist"), list every playlist entry, and highlight the current song. Double-clicking an entry in the mini player's list should play that row. Today none of this is covered end to end in the real main window. It needs to work, and a test should capture a screenshot of the mini player while it plays.

The existing main-window playlist test shows the mini player standing in for the main window and closes it at the end. Nothing yet checks that the playlist tab drives the player. I need to check how the playlist panel's grid reacts to a double-click. The player has to receive the clicked file and also learn that its source view is the playlist, so that `SourceView()->kind()` reports `PlayerViewKind::Playlist`. Without that source, Next and the mini player have no playlist to follow. The mini player must then fill its tree from that source and select the row that is playing.

I could call the panel's play method directly. Emitting `doubleClicked` on the grid with a model index in column 2 goes through the same path the user takes, which is better. The same goes for `itemDoubleClicked` on the mini player's list with column 1. That checks the click handling works when a column other than the first was hit. The test reaches everything through the window's accessors: `playerControl`, `playlistPanel`, `lowerTabs`, `miniPlayer`, and on the mini player `playLabel` and `playList`. If any of these do not exist yet, I expose them, and I make `PLR_NextClick`, `PLR_StopClick` and `Menu_MiniPlayerClick` callable from the test.

There are edge cases. When no sound output is available, `playerControl()` probably returns null, so the test skips rather than fails. The mini player list shows the path in column 0, so the current item's text should equal the enqueued path. I should confirm that display choice is what I want. Before the grid is double-clicked, the playlist tab has to be the current widget and events processed, so the model is populated. I also stop playback and close the mini player at the end so the window tears down cleanly.

The test enqueues three songs through `Enqueue`, which should report 3. It then plays row 1 and checks that the current file is that path and that the source kind is Playlist. Next should move to row 2. After opening the mini player, it should show the label text "Playing from playlist", three top-level items, and the current item pointing at row 2. Double-clicking item 0 should play row 0. A grab of the mini player is saved as miniplayer-playing.png in the screenshot directory.